Two copies of the game can be started on the same data folder, either the program's own folder or the player's folder, and both then read and write the same record files. The copy into the player's folder on a first start can also race with a second start. When the game is already running on a folder, a second start on that folder should be refused. The player should see a message naming the folder, and the game should end before it writes anything there. This protects the player's records from two writers at once.

Right now PrepareDataRoot calls Choose, which decides on the root. If the executable's folder holds game data and is writable, Choose picks it. Otherwise it fills the player's folder from the shipped data with FillUserData, and if that fails it falls back to the shipped folder or the executable folder. The chosen root is then checked for missing data, and leftover temporaries are cleaned. Nothing stops a second instance, so two games can fill and write the same folder at once.

The lock has to be taken before the first write. The copy into the player's folder is itself a write, so locking after Choose returns is too late: a second start could copy over a folder the first game is already playing from. So I work out up front the folder the game means to play from. That is the executable folder when it is writable and holds data. Otherwise it is the player's folder, when one is set and either it or the shipped folder holds data. When neither applies there is no such folder. I create that folder so a lock file can live in it, then claim it. To keep this consistent, I split the "beside program" test out of Choose into BesideProgram and pass Choose a bool, so both decisions use the same answer. ChooseDataRoot keeps its signature and its result. I also factor out Shipped so FolderMeant and Choose agree on where the shipped data is.

Claim makes a DataFolderLock (the header already declares the lock) and stores it in the choice as a shared_ptr. I reset the old lock before making a new one so a second claim never holds two at once. If the folder is in use, the choice becomes unplayable, its root is that folder, and the message comes from DataFolderLock::InUseMessage. PrepareDataRoot returns right away in that case, before any copy, data check or cleanup.

There are edge cases. If the copy fails, Choose falls back to the shipped or executable folder, which differs from the meant folder. Then I claim the actual root instead, releasing the player's folder for this run. That root gets held too, and the meant folder is left alone. When nothing was meant, the root is claimed after Choose. The header says the lock may be absent "where no lock can be made", so Claim only fails when InUse reports another holder. A folder whose creation fails still goes to the lock, which has to handle that. The header comment needs updating to describe the lock and the not-playable outcome.

Tests should cover several cases. A second PrepareDataRoot on the same folder, while the first choice is still alive, comes back not playable with the in-use message and the folder as root. The second call must not copy into the player's folder. Once the first choice is destroyed, a new claim succeeds. When the copy fails, the lock is held on the fallback root rather than on the player's folder. ChooseDataRoot results stay as they were for the existing cases.